The code base has uneven formatting. Some statements are wrapped at a narrower width than the project's line limit. Comments on struct fields are aligned to different columns. Include lines are not in alphabetical order. In this test file, the long expected-chunk expression and the ffprobe command string break lines in places that don't match the rest of the tree. We want the whole tree laid out by a single consistent formatter style, with no change in behaviour, so that future diffs show only real edits.

In this test, the expected LIST/INFO chunk is built by concatenating Sub() pieces. The first line holds only IART before breaking, even though ICMT would fit under the wider column limit the rest of the project now uses. The ffprobe command assignment, meanwhile, runs past that limit on a single line. Under the shared style, ICMT moves up onto the first line. The command string then goes onto its own continuation line, indented after the assignment. The bytes compared are the same, the tag order (IART, ICMT, ICOP, ICRD, IGNR, INAM, ISFT) stays the same, and the ffprobe arguments and the quoted path_ stay exactly as they were.

I'm applying the formatter to the whole tree rather than hand-editing this one file. Other files have the same drift. Examples are trailing comments in the OutputJob and OutputModule structs, short functions like Get32 and GraphLogType that fit on one line, and an include pair out of order. Fixing only this test would leave the style inconsistent. Nothing semantic should change, so the proof is simply that the build and the existing tests behave as before. This test should still match the chunk byte for byte, and its ffprobe output check should stay unchanged.